When the print settings name a body font that cannot be made, printing falls back to the editor's font. Today that fallback takes the view's live QFont and rescales it from an assumed 96 dpi screen to the printer's resolution. The result depends on how that widget font happens to carry its size, and the path has no test. The fallback should instead follow the editor's configured font values (size, weight, italic, face) at the device's resolution. If even those cannot be made, a default should be used. Header and footer fonts that cannot be made should still take the body font. Tests should pin all of this down.

In PagePrinter::Begin, the body font comes from MakePrintFont on settings.textFont at the device's dpi, with 96 used when dpiY is not positive. If that fails, the code copies the editor QFont passed in from CCalcView::font(). It takes that font's pixel size, or converts its point size at 96 dpi, and scales the result with MulDiv to the printer dpi. The service font is made the same way, and serviceFontMade_ records whether it succeeded. If it did not, serviceFont_ is set to textFont_.

The weakness is that the fallback depends on a widget font's state rather than on the editor's settings. It also has a separate sizing path that duplicates what MakePrintFont already does for print settings. I plan to pass the editor's font as EditorFontValues, which the view already supplies through CurrentFontValues(). A MakeEditorFont helper then builds that font at the device dpi. The chain becomes: the settings font, else the editor's values, else default EditorFontValues. With the last step, textFont_ always ends up as something made, and I no longer hand-scale a screen font. The header comment in the declaration already describes this fallback, so only the parameter type changes there, plus an include for the editor-font header. The call in OnBeginPrinting also has to change.

For edge cases, an empty face in settings should make MakePrintFont fail, and that is what drives the fallback. The service font's fallback to the body font should keep working unchanged. End() should clear serviceFontMade_.

The test should render to a 2480 by 3508 QImage with 300 dpi metrics. I will check three cases. With both faces set, the body is Courier New at 50 pixels (12 pt) and the header is Times New Roman. With an empty body face, the editor's Liberation Mono at 15 pt gives 63 pixels. With an empty service face, ServiceFontMade() is false and the header family matches the body's. After End(), ServiceFontMade() should be false. This probably needs accessors for TextFont, ServiceFont and ServiceFontMade, and I should confirm that they exist.